The file copy routine keeps its own logic for replacing a destination: it writes to a temporary beside it, follows symbolic links, and writes devices and pipes directly. The runtime already does this kind of replacement elsewhere. Having two versions means they can drift apart. Copy should use the runtime's shared replacement so it behaves like every other writer, and the platform layer should lose the open calls that only copy needed.

Today `CopyOne` works out the target on its own. If the destination is a symlink, it resolves it with `RealPath`. For a `kOther` destination it calls `OpenTruncate`. Otherwise it calls `CreateTemp`, which makes up to 100 attempts at `CreateNew` on a `TempNameFor` name, using mode 0600 or 0666. After that it reserves space and calls `MoveData`. I will replace all of that with the runtime's safe file stream, opened on `PathToFileName(dst)`, and take `Handle()` and `WritesDirectly()` from it. `Reserve` and `MoveData` then run on that handle. With that, `CreateNew` and `OpenTruncate` have no callers and leave `FileSystem` and `LinuxFileSystem`, and `CreateTemp` and `Fd::Release` go too.

Edge cases. An empty destination path, or a stream error, returns `kNoDest`. An empty native source path now raises "Cannot open file", with `ENOENT` if the source string is empty and `EINVAL` otherwise. The read-only destination check stays before the stream opens. The old 0600/0666 mode choice disappears, so I still need to check how the stream sets permissions and whether attribute copying still covers that. The test's `FullDisk` can no longer override `CreateNew`, so the `deny_create` case expecting -2 goes. The `reserve_room` case, which expects -3 before anything is written, should still pass, because `Reserve` still goes through the platform layer.